The report button of the closed hot-water scheme measure ("Мероприятие_G1") only checks that the handed-over hot-water calculation still stands. If the user retypes the load, changes the scheme, a temperature, the exchanger model or the plate count after calculating, the document can still be produced. It then mixes stale savings, exchangers, pump and costs, or names the wrong missing step. The report should refuse until every step stands for the inputs as they are now, and it should name the step an edit has undone. The document should also carry the hot-water section's figures.

Today Button14Click starts with program().form59().handedStillStands(handedCalculation, kTaker). After that it relies on closedSchemeState, the saving record's mode and the emptiness checks. None of these notices that an input changed after a step ran. So a load retyped after the exchangers and pump were chosen still yields a report built from old results. The window now keeps its own calculation records: opened_ for the handover, data_ for the saving data, rec_ for the exchanger calculation and one rating per stage. Form80, form77 and form78 expose their own records.

I replace the handover check with opened_.require(kTaker). Next, before the existing state and saving checks, I call CalculationRecord::requireNoneOutdated over the whole chain in order. The chain is data_, form80's calculation, rec_, the ratings of stagesInUse(), form77's selection, form78's handOver and form78's calculation. An undone step is named first, so the user hears "the load changed" and not "the pump was never chosen". Only the stages the scheme applies go in. A single-stage scheme shouldn't be refused over unused stage I/II ratings. After the "no saving" check, I require form80's calculation, requireExchangers, form77's selection and form78's calculation. That way the document is one calculation of the current inputs. This mirrors what TForm82 and TForm87 now do.

The report also gets r.figures from form59().sectionFigures(opened_), which needs the gvsd header. Tests should pin down a few cases. Retyping Edit5 after the pump step must name the outdated step. Switching ComboBox2 to two stages must require the stage I and II ratings. A fully current chain must still produce the document.